Parsing a whole decimal number from text is written out twice in the person import: once in the file reader for dates, and again as a private copy for group lookup by "#number". The two copies can drift apart, so one place might accept input the other rejects. The import should use one rule for this everywhere. It should also treat a database that cannot be opened the same way as a write that cannot start, instead of through a separate early return.

Today FindGroup uses its own anonymous-namespace ReadNumber, built on std::from_chars, which succeeds only when the whole text is consumed. The reader side of the import has an identical helper for ParseIsoDate. I am moving that one into a shared ReadWholeNumber, declared in the import header next to PersonKeys, and deleting the private copy here along with its charconv include. The behaviour stays the same. "#12" looks a group up by id. "#12x" fails the whole-text check and falls back to lookup by name. A lone "#" never reaches the parser because the size must be greater than 1. I am keeping it a plain function rather than a lambda inside FindGroup, because both callers need the same rule.

In ImportPersonsFile, a failed db.Open() currently sets databaseFailed and returns before anything else happens. I am folding it into the first step instead: written is now db.Open() && transaction.Begin(). An open failure then takes the same path as a failed Begin, and probably ends up in the same databaseFailed reporting. I still need to confirm that the code after that path really sets the flag. I also need to check that WriteTransaction, which is now built before the database opens, does nothing harmful in its destructor when Begin never ran. Tests should cover three cases: "#12" against "#12x" in group lookup, and an unopenable database still producing databaseFailed with no rows written.